After switching the interface language, two things stay in Spanish. The file-information text already shown in the status bar keeps its old language. The note editor of a new, unsaved document titles itself with the provisional Spanish file name "Nuevo N" instead of the translated name the window caption already uses. Both should follow the current language, so the interface doesn't mix languages.

Today DocumentCommands re-runs only showCaption when the language changes. lblinfo_MouseMove writes the creation date, or "Fecha y hora de creación desconocido", straight into lblEstado, and nothing redoes that after a switch, so the status text stays in the old language until the mouse moves over lblinfo again. I'll remember the text it last set. On a language change I recompute it only if lblEstado still shows exactly that text, so a status message written since then is left alone. The note editor takes its title from Cortar(ArchivoActual). For a new document that is the untranslated provisional file name under CarpetaTrabajos. I'd rather give DocumentCommands a shownName that returns tr("Nuevo %1") when ArchivoActual is that provisional path, and the cut file name otherwise, than translate in Notes.

The existing language test should stop calling lblinfo_MouseMove itself. It should check that the status text turns English on the switch, then reads "Fecha y hora de creación desconocido" after the switch back. It should also open the editor through mnuescribir_Click with a zero-delay timer that records the modal window's title and closes it, and expect the English caption minus " - Tessarino".